The project's free functions use an inconsistent naming style. Helpers such as ProgramIcon, BringForward, DeviceFields, DeviceListLine and IdentifiedLineSpeed start with a capital letter. Member functions and Qt's own API start with a lowercase letter. So call sites in the main window, dialogs, panels and the entry points read unevenly, and it is easy to guess a name wrong. I want every free helper named in lower camel case, matching the member functions and Qt conventions. This is a pure rename with no change in behaviour, and every caller must still build and run as before.

In MainWindow, every call to a project-level free helper uses an upper-camel name. ProgramIcon sets the window icon in the constructor. DeviceFields fills the device information grid, both when initDeviceInfoGrid sets it up and later in showDeviceInfo. DeviceListLine produces the list line when the scan dialog reports a found device. BringForward raises the panel, connection, scan, about and traffic windows. Each of these sits next to member calls like fitGridColumns or showLinkState and Qt calls like setWindowIcon, and those are all lower camel. The mismatch is the whole problem.

The declarations are the ones that define the names. In the device header that means DeviceListLine, DeviceFields and IdentifiedLineSpeed, and their definitions in the device table source. Related helpers used there, BaudRate, DeviceNameOf and DeviceTypeOf, get lowercased too. BaudRate becomes bitsPerSecond instead, which says what it returns and avoids clashing with the baudRate field. The rename has to be project-wide in one go. That covers ParseEntry, RangeMessage, FocusFollowsCommands, PortNames::ComName and PortNames::Describe in the connection dialog and poll panel, plus ProgramIcon in both main functions, the about box and the splash window. A single step is better than keeping upper-camel aliases around, because the aliases would keep the inconsistency alive and invite new uses.

The constants are different and stay as they are. GridRows, DeviceFieldCount, IdentificationMinimum and ProgramTitle follow their own upper-camel convention for constants. The same goes for types like DeviceRecord and LineSpeed. Within this file the arguments and the logic do not change. showDeviceInfo still indexes fields by row for GridRows rows, and the grid is still seeded from a default DeviceRecord.

Since behaviour is unchanged, the main check is that the whole project compiles and links with no leftover references to the old names. Any test code calling the old spellings also needs updating. Tests should keep pinning down identifiedLineSpeed: codes 0 through 3 map to 115200 down to 9600, and anything higher returns nullopt. They should also check that deviceListLine joins the shown name, ten spaces and the address.